The full report only works when every record of a data file has been split into a list of strings before layout starts. For a large logger file, that text-split copy takes a great deal of memory, sometimes more than the machine can give. The report should also accept a file read as numeric records plus each record's raw line. The statistics should come from the numbers, and a line should be split only when it is printed or charted. The output must stay the same page for page. The page-flow logic should also become reusable by other reports.

Right now `layout` computes `doc.stats` with `computeRowStats(input.rows, ...)`. The `readings` section walks `in.rows` twice. The first pass finds each field's width, capped at `kMaxCellChars`. The second pass prints the rows in column blocks. The chart code also reads `in.rows[row - 1]` cell by cell. Everything therefore expects the whole file as `QVector<QStringList>`, one string per field. That is the costly form. The header now carries `DataRecord` values and raw `lines`, and the CLI stats command already reads records and computes stats from them without building rows.

I'll leave `rows` in place for callers such as lists without a file, and add a second source in `Input`. Two small accessors, `rowCount` and `rowAt`, hide the choice. When `rows` is empty they use `lines` and split the indexed line with `splitRecordLine`. Otherwise they return `rows[index]`. `readings` then loops by index, and its empty test becomes `count == 0`. It still prints "Nenhum registro." in that case. Stats follow the same rule. If `rows` is empty and `lines` is not, `layout` calls `computeRecordStats` on `input.records`. Otherwise it keeps `computeRowStats`, so an input with nothing at all still takes the old path and reports zero records.

Converting the lines to rows once at the start would be simpler, but it would recreate the exact memory peak this is meant to remove. Splitting per access costs repeated work instead. The width pass and the print pass each split every line once. The splits are short-lived, so peak memory stays near the size of the raw lines. The chart asks for the cells of one row in a row, so the painter keeps the last split row and reuses it rather than splitting once per column. `records` and `lines` have to describe the same records in the same order. Stats come from one and the printed text from the other, and nothing here checks that their lengths match. That remains the caller's job and probably deserves a comment where the file is read.

At the same time I'm moving the local `Pages` class out into a shared `PageFlow` with the margins and text styles. A future report, whose pages go through the new generic page painter with a `chartTag`, can then lay out pages the same way. `Pages` currently holds the `Input` only so that `finish` can write the running head and foot. `PageFlow` takes `doc.pages`, the paper size and the measure function instead. `finish` receives the title, source and creation time as arguments. The section functions only change their parameter type, and `readings` still removes the trailing empty page from `doc.pages` directly.

Other changes follow from this. The header has to include the data-records header and declare `rowCount` and `rowAt`. The painter's chart code has to use the accessors. Whatever fills `Input` for a data file has to read it in the line-keeping mode and fill `records` and `lines` in place of `rows`. That caller still needs a look.

A test should lay out the same file twice, once as `rows` and once as `records` plus `lines`, on the same paper with a fixed measure. It should check that the pages, texts, rules and chart rectangle are identical and that `printedRecords` and the stats agree. It should cover an empty input, a single record, a cell longer than `kMaxCellChars`, and a file long enough to spill across several pages and blocks. It should also check that every page still gets the same running head and "Página N de M" foot.